In the main window, clicking Edit Project does not bring up the Edit Project section; the Connect section stays on screen. The Edit Project section should be hosted in the main window and replace whatever section is shown, so users can reach project editing from the shell.

Right now only the Connect section is registered with the window's section mechanism. The Edit Project and Download Data buttons still leave Connect showing, and the link-windows test encodes this by expecting shownSection() to stay Connect after both clicks. I'll create a ProjectSection inside the window and register it through addSection under Section::EditProject. Its prepare step enables the device buttons according to link_.isConnected(), and a second callback disables them. I'll connect projectOperationDone to applyTitleRule, and attachProjectDialogs will pass the new-project and settings dialogs through. That reuses the existing section mechanism instead of having the section manage its own visibility.

In this test, clicking Edit Project must now make the Connect section invisible to the window, and shownSection() must become EditProject. Download Data still has no section, so clicking it should leave EditProject in place. The action count stays at 4. The ProjectSection tests and the benchmark then drive the section through the window.